When a global position or rotation step is picked from its combo box in the main window, keyboard focus stays stuck in that combo box. Arrow keys and other shortcuts then change the step again instead of acting on the 3D view. After a step is chosen, focus should go back to where the user was working.

The main form holds two step combo boxes, globalPosStepsCB_ and globalRotStepsCB_, filled in FillCombos and probably wired up in BindHandlers. After a selection, focus stays in the combo. That is a problem because keys meant for the viewport or for tool shortcuts get eaten by the combo. I want one handler shared by both boxes: a member that takes the QComboBox by reference and is called when a step is chosen. I also want a small helper object, forward-declared in the header and held as a pointer member, that remembers which widget had focus before the box took it and gives focus back afterwards.

I prefer a separate helper to calling clearFocus in each slot, because the previous focus owner is probably not known at selection time. The helper will probably need to watch focus changes or act as an event filter. Edge cases: the earlier widget may be gone, or there may never have been one, so the helper should fall back to the 3D control. A test should pick a step with the keyboard and check that focus returns to the prior widget and that the step value is still applied.